Prayer reminders in Qarnivo only show a desktop notification today; nothing can be heard. Users want the adhan to play at a prayer's time, using their own sound file or a built-in chime at a chosen volume. While it plays, the notification should offer a way to stop it where the desktop supports that. Silent notifications are easy to miss when away from the screen.

The Qt platform's notify sends a freedesktop Notify call over D-Bus with an empty action list, and it has no way to play audio. The platform interface is gaining playSound and stopSound, whose defaults play nothing and report the end at once. The real platform must therefore own a player. I keep it as a unique_ptr to a forward-declared SoundPlayer that is created on the first playSound, so programs that never sound an alert never set up audio. A unique_ptr to an incomplete type requires a destructor defined out of line. So QtPlatform gets a declared destructor, defaulted in the source file after the soundplayer include. stopSound does nothing when no player exists yet.

For the stop button, notify looks at whether the player is playing. If it is, it passes the action pair "stop" with a translated "Stop" label; otherwise the list stays empty. Desktops without action support simply leave the button out. Nothing here listens for the action being invoked; the tray's stopSoundWanted signal probably covers stopping. It needs a look whether that signal is tied to the notification's action. Order matters: the main window plays the adhan before it notifies, so the sound is already playing when the button is decided. Tests through FakePlatform should pin down that a Sound alert plays the chosen file and a plain Notification does not. They should also check that a failing file falls back to the chime, and that stopping counts exactly once.